Removing a folder tree fails in two cases. A tree nested deeper than PATH_MAX can never be removed: every remover gives up with "File name too long" and leaves it all behind. Worse, when a tree has another file system mounted somewhere inside it, removal goes into the mount, deletes that file system's files, and only then fails with "Device or resource busy". Removal should clear a tree of any depth, including read-only levels. It should also stop at mount points, leave their contents intact, report which path is a mount point, and fail with EBUSY.

The current test, FailedRemoveReleasesDirectoryStreams, treats the depth failure as expected behaviour. It builds 200-character levels until the full path is longer than 4096 + 400. Each remover must then return -3, because lstat fails with ENAMETOOLONG below that depth. Besides the return value, the test only checks that no directory stream leaks and that the tree is still there. I want the opposite: the removal should succeed and leave nothing behind. The likely cause is that somewhere in the walk the removers still build and use full path strings. Any path-based call breaks once the accumulated name passes PATH_MAX, however correct the rest of the logic is.

The obvious fix is to walk with descriptors, using openat and unlinkat relative to the parent. But keeping one open descriptor per level, the way a recursive walk naturally would, only swaps ENAMETOOLONG for running out of descriptors on a deep enough tree. So the removal should hold a single descriptor whatever the depth, and probably climb back through ".." after emptying a level. The test has to pin this down. I count open descriptors before and after each remover and require the counts to match. I also require a return of 0 and that the top of the tree is gone. I still need to check that every remover's walk really stays relative, because each entry in kRemovers runs the same test.

I am making the deep tree harder to remove. A level is created 0555 when the running length is a multiple of three, which holds for every level or for none since each level adds 201, and an ordinary file sits at the bottom. A non-root run can only empty a read-only folder if the remover first makes it writable. The test therefore checks that the permission handling also works at depth. Since the remover deletes the tree, I rebuild it inside the loop over kRemovers, so each remover gets a fresh one.

For mounts, today's behaviour is the real damage. The walk goes into the mounted file system, empties it, and only the final rmdir of the mount point reports EBUSY. The remover has to notice the mount boundary before going in. Comparing st_dev is the check the code suggests, and it catches a tmpfs, but a bind mount of a folder on the same device has the same st_dev. The detection has to rely on mount identity, probably a mount id from statx or a comparison with the parent's mount, and not on the device alone. I still need to see what each remover has available.

The new test, RemovalLeavesMountPointsInsideTheTree, runs both cases for every remover. It mounts a ScopedTmpfs from disk_state.h at tree/share/mnt and, in the tmpfs case, writes a "keep" file into it. For the bind case, it also bind-mounts the "elsewhere" folder over that point. Hosts that refuse mounting skip the test with the reason. I expect -3 and errno EBUSY. The kept file must still read "keep", and the unrelated siblings tree/top and tree/share/other must be gone, so the removal does not just stop at the first problem. The log must contain "'<mount point>' is the mount point of another file system". The bind mount is detached with MNT_DETACH after each pass, and at the end elsewhere/file must still say "keep".

This test file needs sys/mount.h for mount, umount2, MS_BIND and MNT_DETACH, and disk_state.h for the tmpfs helper. The old descriptor-leak test goes away, because the deep-tree test now covers descriptor balance while expecting success. The remover code itself also has to change for these tests to pass.